When Copy to... or Move to... hits a target that already exists, the Replace question appears, but the progress window can pop up over it while it waits for an answer. The progress window's delayed show keeps counting while the question is open, so after a short wait it appears on top and takes the focus. The user then faces a progress window for work that has stopped instead of the question that stopped it. The progress window should never be visible while the Replace question waits. It should still appear only when the actual work has taken more than a moment.

Today `TransferWindow` configures its `QProgressDialog` with `setMinimumDuration(kShowAfterMs)` and drives it through `progress_->setValue`, relying on that modal call to run events so Cancel is noticed. The dialog decides on its own when to show, probably from an internal timer tied to its value updates. `AskReplace` parents the message box on the progress dialog if it is visible, otherwise on `owner_`, and then calls `exec()`. While that nested loop runs, the dialog's timer keeps going. Once the delay passes, the dialog shows itself on top of the question even though no work is being done.

I want to decide when the window shows myself. I will give the dialog its own `QProgressBar` through `setBar`, which the dialog then owns, and set the range and value on that bar directly. That way `QProgressDialog::setValue` is never called and its show logic is not triggered. A `QElapsedTimer` will measure time spent working, starting in the constructor. `Progress` will update the bar and show the dialog only when it is not visible and `hasExpired(kShowAfterMs)`. Because `setValue` no longer processes events, the existing `QCoreApplication::processEvents()` call is what lets Cancel get through. I still need to check whether the dialog's force timer can start some other way, for example from the constructor. The test is what will tell.

`AskReplace` will hide the progress dialog before asking and always parent the box on `owner_`, since a hidden parent is no use. After `exec()` returns it will restart the timer, so the time spent answering does not count as working. One consequence is that a window that was already visible before the question stays hidden until another `kShowAfterMs` of work has passed. That is acceptable, because a quick remaining transfer does not need a window flashing back up. The header needs `<QElapsedTimer>`, the `bar_` and `working_` members, and a `QProgressBar` declaration or include. Its leading comment should also say the window never shows while the question waits.

The Move to test that answers Replace should wait longer than the delay while the question is open, about a second. It should then assert that `QApplication::activeModalWidget()` is still the question and that the widget named `TransferProgress` is not visible. After that it clicks Skip as before.